Sender judgments run on each connection's own pool of threads, capped only by a proxy-wide gate. The work is therefore not shared or ordered across clients, and a client that hangs up still holds lookups. I want one process-wide set of judging threads in which a judgment some client is waiting on goes ahead of speculative look-ahead work.

Today this file starts judgments through StartJudgment with a plain bool. Prefetch, after TOP gives a header, and RelayAnnotatedAnswer, when a retrieved header was not prefetched or differs from the prefetched one and must be judged, both pass true, since the client is waiting. LookAheadStep passes false, since it judges headers before anyone asks for them. The judgment is moving from the connection's pool and JudgmentGate to the proxy's shared Judgments scheduler. That scheduler takes a named urgency rather than a flag, and JudgeSender and StartJudgment take the same urgency. So every call site here has to say which kind of work it starts.

I am using the named urgency rather than keeping a bool and converting it inside StartJudgment. A bare true or false says nothing at the call site, and the scheduler orders work by these levels. The mapping is direct: the two waiting paths become kWaiting and look-ahead becomes kAhead. The rest of this file stays as it is. The catch in LookAheadStep still swallows a matcher rejection so that the retrieval fails in its place. The trailing false passed to AwaitVerdict is also untouched. A test should show that a waiting judgment is not queued behind pending look-ahead judgments on the shared threads. It should also show that a re-judged header in RelayAnnotatedAnswer counts as waiting work.